When the secretary clears a box on the church information form, such as the pastor, the fax or the church's street, the save stores empty text. Every record window stores an emptied box as Null, so the church row ends up holding two kinds of "nothing". Those church fields should be saved as Null too, but only where start-up already reads a Null as empty. Elsewhere a Null means a program default. The religion is one of these: a Null there comes back as "Catholic", so a cleared religion must stay empty text. A fresh install's hidden placeholder street, left empty, should also go as Null.

Today ChurchInfoForm::Accept asks m_shown.Written for each box with the second argument fixed at false. An emptied box therefore becomes an empty string, and the existing SystemDb test pins that down ("an empty box is stored as empty text"). The editable address block is handled the same way. It writes address.at(i) verbatim for every placeholder or changed box, so a street left blank becomes empty text. Record windows use Null for an emptied box, so the church row is the odd one out. I can't make every emptied box Null, though. ApplyChurchDefaults gives a Null religion "Catholic", and a Null language, year or data location a default of its own. A Null church name counts as a missing field at start-up. For those fields a Null changes what the next start-up sees.

So the choice has to follow the start-up reading, field by field. I'll add NullReadsAsEmpty beside ChurchAddressFields. It holds a small case-insensitive list of ChStreet, Tax Number, Pastor, Telephone, Fax and EMail, the fields ApplyChurchDefaults probably leaves empty when Null. The box loop passes its result to Written. The address loop uses it to write QVariant() instead of an empty string. Keeping a flag per field is better than a blanket rule, and better than special-casing religion in the form, because the list lives next to the defaults and can be tested against them.

In the SystemDb tests, the existing test changes to expect Pastor with no value. A new test runs ApplyChurchDefaults on an otherwise-null row and checks that NullReadsAsEmpty agrees with which state fields come out empty. It also checks that no field MissingChurchFields reports, and not Data Location, qualifies. In the form test I load the placeholders, clear the pastor, religion and fax, and leave the street blank. After Accept, Pastor, Fax and ChStreet should be Null, ChReligion should be empty text and chName should be "St. Anne". A second start-up should read all four as empty.